When the process exits while a connection is still being set up over TLS, OpenSSL's exit-time cleanup can run before the exit step that waits for connection-start threads. A thread still in the TLS handshake then runs into freed OpenSSL state. The wait should reliably finish before OpenSSL cleans up.

The exit ordering depends on when each piece registers its exit work. The StartThreads singleton is a function-local static made at the first session start, and its destructor waits up to five seconds for the start threads. OpenSSL registers its own cleanup handler when it first starts. Today mosquitto_lib_init does not start OpenSSL: the library does that at its first TLS connection, on a start thread. That happens after StartThreads already exists, so OpenSSL's cleanup runs first at exit and the wait comes too late. The existing comment assumes the opposite order.

The fix is to call OPENSSL_init_ssl(0, nullptr) inside the call_once in MosquittoClient::make, before mosquitto_lib_init. A client is probably always made before any session starts, so OpenSSL's handler is registered earlier and runs after the StartThreads destructor. I could instead construct StartThreads earlier, but tying the ordering to OpenSSL's own initialisation is more direct. The call only starts OpenSSL once, so the library's later start at the first TLS connection is harmless.

The StartThreads comment needs correcting to name make as the place OpenSSL starts. I am also joining the finished threads so they do not leave OpenSSL thread state behind. A test should exit the process while a TLS start is still running and check that it shuts down cleanly.